Several source files, including the settings-binding code, no longer match what the project's formatter produces. Some lines are too long, and some wraps differ from the formatter's output. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit, and a format check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter lays them out, so that running it again changes nothing. No behaviour may change: the widgets, the settings they hold and the described texts must all stay as they are.

In the settings-binding code, each `SettingsBinding::hold` overload returns a Holder built from two lambdas. One reads a widget into a `LaunchOptions` field and the other writes the field back to the widget. These overloads cover QCheckBox, QComboBox, QRadioButton and QLineEdit, and `byProperty` is the fallback. Today the writer lambdas sit on a single line. In `byProperty`, the brace-initialised return is aligned after the opening brace. This is not how the formatter wraps them now: it probably works to a narrower column limit, or a setting changed. It wants the writer bodies broken onto their own lines and the `byProperty` return opened with the brace alone on its line.

I want to re-run the formatter over the tree rather than re-wrap these spots by hand. Hand edits would drift from the tool's output again and leave other files out of step. The same cause shows up elsewhere. In the play-mode option builders, long `place(...)` calls and `ui::describe` texts wrap differently. The accessible-description query in `DescriptionLine::explain` needs a line break. So does the About label's description in `MainMenu`. Changing the configuration back to fit the old layout is the other route, but the configuration is the thing the project has chosen. The code should follow it.

The one real risk is that a reformat slips in a change of meaning. Every lambda has to keep the same captures, such as `box`, `list`, `option`, `holder`, `name` and `field`. The bodies have to stay the same too, for example `setChecked(o.*field == 1)`, `setCurrentIndex(o.*field)` and the `QString::fromStdString` conversion. String literals that are split across lines must join back to the same text, so the `tr()` source strings and their translations stay valid. The widget geometry numbers and object names must come through untouched.

To pin this down, a second formatter run should leave every file unchanged, and a format check in the build should pass. The existing tests that round-trip `LaunchOptions` through the bound widgets should still pass. Beyond that, the compiled code should behave identically, because only whitespace and line breaks move.